When one slip repeats across the file, such as a blank after every comma, it now comes out as a single diagnostic that carries its other places. The JSON diagnostics output still prints only the first place. Tools reading the JSON cannot see or mark the other spots. The JSON should list every place of such a diagnostic, each as a range.

Right now writeJsonDiagnostics writes one object per diagnostic, with its line, column, message and an optional hint, and then closes it. The Diagnostic struct now has morePlaces, and each DiagnosticPlace in it has a line, column and endColumn. The text writer already prints these as an "also at" line, but the JSON writer ignores them. I want a "places" array after the hint, with the diagnostic's own place first and then each entry of morePlaces. Every entry is an object with "line", "column" and "end_column", built by a small helper in an anonymous namespace so the two call sites stay the same.

I only write the array when morePlaces is non-empty. That keeps the output for a single-place slip byte-for-byte as it was, so existing consumers and expected outputs need no change. A consumer that wants ranges can read "places" when it is there and fall back to the top-level fields otherwise. Repeating the own place inside the array means a reader never has to merge two sources. I leave out each place's correction here, as the top-level object does. A test should pin a diagnostic with two or more places and check the order and the exact field names.